Restoring a workout from the history window after a distance correction needs to be clearer and more complete. The confirmation should name the folder the restored file lands in and what it replaced. A run that the correction moved from synched to latest should go back to synched as one file, with the changed latest version kept only as a backup rather than left behind as a duplicate.

In the test CorrectsDistancesOnlyAfterThePreviewIsApplied, restoring the correction's entry through actHistoryRestore already gives a "Workout Restored" dialog and puts the latest file's bytes back. The dialog text probably does not yet say where the file went or what it replaced. A run the correction moved from synched to latest probably cannot be restored to its old place cleanly: restoring it would leave a copy in latest next to the one in synched, so the sensor would hold the same run twice. I want the restore to write the old bytes back into synched, remove the file from latest, keep that changed version as a backup, and say so in the message.

The test should pin down the wording for both cases. For the latest-folder case the message says it replaced the version that stood there. For the synched case the message says it replaced the changed version in the latest folder, kept as a backup. It should also check that the synched file's bytes match those taken before, and that no file of that name remains in latest. To reach the second row I read the history to the end, select row 1, and use the cmdRestore button, so both the button and the context-menu action are covered.